The Qt Japanese translations are always installed at startup, so Qt's own dialog strings come out in Japanese even when the user has picked English. The application should choose its language from a command-line option or the saved preference, falling back to the system locale. It needs a way to load Qt's Japanese translation without installing it, so that installation happens only when Japanese is the language in use.

Right now installQtJapanese builds a QTranslator parented to the app, loads "qtbase" for ja_JP from the Qt translations path, and installs it. If the load fails it deletes the translator and returns false. Loading and installing are one step, so no other code can get a loaded translator and keep it until it knows which language is wanted. main calls installQtJapanese unconditionally, right after the application object is created. The language is now decided from the option or the preference together with QLocale::system(), so that unconditional call has to go.

I'll split out loadQtJapanese, which returns a std::unique_ptr<QTranslator> or null when loading fails. That keeps ownership clear and avoids the manual delete. installQtJapanese stays as a thin wrapper that sets the parent to the app and hands the released pointer to installTranslator, so existing callers behave exactly as before. The language-switching code still needs checking to see whether it uses loadQtJapanese and how it uninstalls the translator. A test should pin down that a failed load returns null and that installation reports false in that case.